The waveform's peak overview for long documents is built by the view. Its resolution comes from the window width at build time, so the same document can get a different overview after a resize. Mapping a view onto it rounds outward, so neighbouring columns can share entries and a single loud sample may show in two columns. The overview should instead belong to the document, in fixed-size frame blocks that do not depend on the window. Each column should show the true extremes of its frames, and a peak should land in exactly one column.

Today the view owns `OverviewBuilder`, which splits the whole document into W × K entries. W is the layout width when the build starts, and K is ceil(frames / 3 000 000). Each entry keeps the true extremes of its frames. `MapViewToOverview` turns a view [vs, ve] into an entry span, rounding outward, and `PeaksFromOverview` folds that span into columns by plain comparison. `RebuildData` only takes this path when the span has at least w entries. The outcome depends on the width the overview happened to be built at. Because entry edges bear no fixed relation to column edges, rounding outward lets one entry feed two columns, so a single peak shows twice.

The fix is a document-level overview made of fixed blocks of `PeakOverview::kBlockFrames` frames. The builder needs only the channel count and sample size, with no width. The view then computes columns straight from block boundaries. Column c starts at the block boundary at or before vs + c(ve − vs)/W and ends where the next column starts. Neighbouring columns therefore never share a block, and a peak lands in exactly one column. The column past the last one (column W) stays empty, as the sample path leaves it. I could keep the width-based entries and just fix the rounding, but that keeps the overview tied to the layout. It also keeps it hard to carry through edits. A block grid pinned to frame numbers can probably be kept by the document and adjusted when samples are replaced, which is what the new document-side tests set out to check.

One edge case is columns narrower than a block: with floor-to-boundary starts, two columns can fall on the same boundary and one stays empty. So `RebuildData` should only use the overview when viewFrames / w ≥ `kBlockFrames`, and otherwise fall back to reading samples. Another is staleness. An overview whose frame count differs from the current document belongs to another version, or to a document still growing while it records. A small `CurrentOverview` helper should return null in that case. `EnsureOverview` should return the overview pointer instead of a bool, so the caller uses exactly what was checked.

A few other places change along with this. `BeginOverviewFold` creates the document builder from the format's channels and sample size. `BuildOverview` loses its width argument and fills a single overview object. `DecodeSample` leaves the view header; the view now includes `pcm/sample_io.h`, and probably decoding lives there, shared with the document's builder. The view header no longer needs `<span>` or the old `overview_cache.h`. Whatever else still refers to `OverviewChannel` or the old overview cache needs a look.

In this test file the old tests go: Decode, OverviewSize, OverviewBuilding, OverviewMapping and the PeaksFromOverview case. Those behaviours either no longer exist or belong with the document and sample code now. A small helper should build an overview from mono 16-bit samples through the real builder.

Three properties need tests. First, with columns of exactly four whole blocks, every column's maximum and minimum should equal `std::minmax_element` over its frames, and column W should be empty. Second, with one spike in zeros and about three blocks per column, a view starting and ending off block boundaries (301 to 100·kBlock − 77) should show the spike in exactly one column, which guards against the old double counting. Third, for interleaved stereo with different constant values per channel, each channel's column values should come from its own peaks.